When a folder cleanup run is killed while a folder is taken away from its name, only an explicit undo puts that folder back. The next run of the tool walks past the killed run's leftovers and does nothing about such a folder, so it stays missing from where the user expects it. The next run should notice this, put the folder back under its name, and tell the user it did so.

Today removeKilledStepsLeftovers goes over the records of a journal and handles the leftovers of steps that a killed run never finished. But it skips folder steps outright: isFolderStep(record) is one of the conditions that make it move on. File steps do have their leftovers cleaned up. A folder that a killed run moved aside therefore stays aside until someone runs undo. The undo path already knows how to restore such a folder through undoFolderStep, which reports PutBack when it succeeds. So I want to reuse that here rather than write a second way of restoring.

I'll give folder steps their own branch ahead of the file logic, then continue, so they never reach identity parsing. It applies the first guards of the file case. The record must have nothing in done or untouched. The folder path must lie below one of the given folders, via trustedFor. The run that owns the step, found from the id before its last dot, must not possibly still be running per mayBeRunning. Only a PutBack result adds a line to said; other outcomes stay quiet. Tests should kill a run while a folder is away, for each folder action. Then either undo or the next run should bring it back. For the delete action the killed run should use a journal named the way a new run names its own, so the next run actually finds it.